When the hash chain and journal are intact but closed days don't match the turnover, the verdict text opens with the ordinary "everything is fine" chain summary and then lists mismatches, which reads as contradictory. The report should say plainly that the chain is fine but closed days disagree.

Right now Verdict::text() always starts with chainText() and, when readable, appends closedDays. If findings is empty, chainText() probably produces a clean "chain OK" summary, so a user sees an all-clear line followed by closed-day mismatch lines with nothing connecting them. I want the header to change with the situation. When the data isn't readable or closedDays is empty, I return chainText() alone, same as before. When there are closed-day problems and no chain findings, I open with a dedicated line: chain and journal are fine (records count, chain head), but closed days don't match the turnover, then the mismatch lines. If there are chain findings too, chainText() stays the header, since the chain problem matters more.

Tests should cover four cases: an intact chain with no closed-day issues, which returns just the chain text; an intact chain with closed-day mismatches, which gets the new header including records and head; chain findings plus mismatches, which keeps the chain text first; and an unreadable journal, which ignores closedDays.